The loader's error handling is mostly boilerplate. Almost every device call in the handshake and in Loader::load is followed by a hand-written check that returns on failure, and a value-returning call needs an extra line to unwrap the result and then dereference it. These checks are repeated and sometimes split across several lines, which hides the actual load sequence and makes it easy to get one wrong. The same fallible steps should read as one line each, with errors passed to the caller exactly as they are now. The timeout messages that add context must not change.

Right now `handshake` and `Loader::load` repeat one pattern: call something that returns a `DriverResult`, bind it in an if-initializer, and return it when it is falsy. That covers `write_config`, `initialize_tile_memory`, `attach_buffer`, `place_tile`, `handshake` and `set_mark`. `HostBuffer::create` is handled differently. Its result is kept as `transport`, and the error is moved out into `std::unexpected` by hand. After that the code reaches the buffer through `transport->bytes()`. Two of the checks are spread over three lines each, one of them inside the per-tile loop. The control flow is correct, but the sequence of operations is hard to see through all this.

I want a single early-return form for "propagate the error, otherwise continue", plus a form that also binds the success value. The zelvor try header has `ZELVOR_TRY` and `ZELVOR_TRY_ASSIGN`. The device autoloader code and the host session code are being moved onto the same macros, so using them here keeps the driver consistent. I still need to check what the macros do with a `DriverResult<>` whose error is a `DriverError`. The old code returned the expected object itself. The macro probably rebuilds `std::unexpected` from the error, and that should produce the same value for the caller. A local helper lambda or a variadic "run these steps" function would be the other option. Either one would fit poorly with steps that need arguments computed in between, such as the per-batch context string, and with the loop over tiles.

Not every check should change. The three `wait_mark` calls that wrap their error in `DriverError::timeout` with a context prefix ("before execute sentinel", "application initial sync", and the one inside `handshake`) do more than propagate the error. They stay as explicit branches so the messages are unchanged. The `read_config` whose result is deliberately discarded with `(void)` also stays as it is.

For `transport`, `ZELVOR_TRY_ASSIGN(auto transport, ...)` declares a plain `HostBuffer` in function scope, so every `transport->` becomes `transport.`. This includes the `buffer` span taken before the batch loop. I need to keep the declaration order the same. The comment about destruction order depends on `transport` being declared before `attachment` and `guard`. On exit the guard restores first, then buffer 0 is detached, then the mapping is released. Declaring the value in the same position keeps that order. The macro also has to expand to a statement that works in every place I use it, including the braced inner loop body where `place_tile` is called. There, a failure must return from `load` and not just leave the loop, just as the old `return placed` did.

The file needs the try header included next to the existing zelvor includes. The other driver files already take the same include and the same conversions. Any code that still spells out this pattern by hand can be converted later.

Behaviour should not change at all, so the tests should show that errors still come through unchanged. A fake device that fails `write_config` for the host buffer setup should make `load` return that same error. A failure in `attach_buffer` or `set_mark` should be passed through the same way. A `wait_mark` timeout during a batch handshake should still produce a timeout error whose message starts with "bootloader batch" and the batch index. I also want a test of the successful path that counts the handshakes per batch and checks that buffer 0 is detached on both success and failure.